The scripted test server, like the other loopback test servers, is written directly against POSIX sockets: it uses raw file descriptors, poll, accept4, send with MSG_NOSIGNAL, EINTR retries and close. Because of this the HTTP test suite cannot build or run on Windows. That matters now that the request object is meant to run on WinHTTP there as well as on libcurl elsewhere. The scripted server should keep behaving exactly as it does today, including its listener receive-buffer option, per-connection threads and clean shutdown. It should also compile and work on Windows without any platform conditionals in its own code.

Right now ScriptedServer::Impl does its own socket plumbing. listen_on_loopback creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. When options.receive_buffer is positive it also sets SO_RCVBUF on the listener, so accepted sockets start out with that window. It then binds to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. accept_loop polls the listener for kAcceptPollMs, calls accept4 and sets TCP_NODELAY. Every Slot stores a bare int fd. serve() closes that fd itself and sets it to -1. Connection::write loops on send with MSG_NOSIGNAL and retries on EINTR, and fill does the same with recv.

None of this compiles on Windows. There are no such headers, SOCKET is not an int, closesocket takes the place of close, and EINTR and MSG_NOSIGNAL mean nothing there. TestServer contains the same code almost line for line. So the fix I want is one shared helper header, http/testing/socket.h, that both servers use, and not #ifdefs sprinkled through each server. That header provides the types SocketHandle and UniqueSocket plus the functions listen_on_loopback, accept_within, send_some, receive_some and shut_down. The helpers hide the platform differences: EINTR retry, SIGPIPE avoidance, TCP_NODELAY on accepted sockets, and CLOEXEC. I still need to confirm that accept_within really sets TCP_NODELAY and returns an invalid socket when the poll times out, because the accept loop now continues on an invalid socket instead of looking at poll's result. listen_on_loopback has to accept the receive buffer size as a parameter so the SO_RCVBUF-before-listen behaviour survives. TestServer calls it with only the port, so that parameter needs a default meaning "leave it unset".

The ownership model changes a little. Slot gets a UniqueSocket in place of the int, and the accepted socket is moved into it while the mutex is held. serve() copies out the handle under the lock and runs the script against a plain SocketHandle. When it finishes it calls slot->socket.reset() under the lock, then sets done. stop() checks slot.socket.valid() under the same mutex before calling shut_down. That keeps the existing guarantee: we never shut down a socket that has already been closed and whose handle value might have been reused. Slots that are done get reaped on the next accept. Once those threads are joined their UniqueSocket is already empty, so destroying the slot does not close anything twice.

I keep the edge cases where they are. write returns false when send_some returns zero or less, so the helper has to absorb interrupted calls itself. It also must not raise SIGPIPE when a client hangs up. On Linux that means MSG_NOSIGNAL inside the helper, and Windows has no such signal. fill used to retry in a loop on EINTR. It now makes a single call to receive_some and returns false when the result is zero or less or when stopping is set, which means the helper also owns the retry on reads. The listener is shut down before the acceptor is joined, is reset after, and each live connection is shut down so any blocked recv returns.

Elsewhere, TestServer moves to the same helpers and to a TlsService. Its SIGPIPE handling probably moves into that TlsService or into the socket layer. The request-object tests stop opening raw sockets for refused_port. They start a ScriptedServer and keep its port after the server stops, and they become platform neutral: the suite is renamed to RequestObjectTest, and the Content-Length position is no longer asserted because WinHTTP places it differently.

For tests, the existing hostile-server and request-object cases already cover this path. The things I want them to pin down are these: receive_buffer still shrinks the window, so the slow-reader cases still stall the client; stop() still returns promptly while a script is blocked in read_head; a client disconnecting in the middle of a write makes write return false instead of killing the process; and refused_port yields a port where connecting is refused.